When the station runs with a log and also writes its records to databases, nothing shows a database that falls behind the log. The operator should learn of it when it falls behind and when it is current again. The status view should show each database's state. A run that ends with one still behind must not count as a success, and it should name the command that adds the missing units.

Today the station view holds the image, the ports and the outcome totals. Its events cover notices, port hints and record problems, which stop the station taking units. A database kept beside the log has no place in either. If a write to one fails, the station can only treat that as a Problem and stop, or say nothing. What I want is different: the log still holds every unit, the station goes on, and a follower of that database keeps retrying in the background. So the view and the events have to say what it is doing. I add a per-database entry to StationView. It carries the name, which is the path or the URL with any password left out so it never reaches the screen or the status JSON, a behind flag, a unit count and a reason. The count and the reason matter only while the database is behind.

I add three event kinds: behind, current again, and still behind at the end. The text of the last one carries the command that adds the units left. Console just passes the text on. The status JSON gets a databases array, with reason null when empty. Run has to wait on the followers before it finishes, and it returns failure if any is still behind. A test should check that behind and current are each said only once per change, that the unit count is singular for one unit and plural otherwise, and that a database still behind turns the run's result false.